When a file's name exists only in UTF-16, the rename progress shows it as plain "name -> new name" text without the mark the file list puts on such names. Progress should show names as the list does, so users can tell which file is being renamed.

Today CFileItemList::Execute builds its progress line by formatting m_strName and m_strNewName, and CSafeRun keeps its own StepText helper that joins the same two fields. Neither adds kWideNameMark, while GetShownName does. So a name held only in UTF-16 shows up in the progress line differently from the list. I'll put a single GetStepText on CFileItem, built from GetShownName, and mark the new name whenever m_wstrNewName is non-empty. Both runs then call it, and the local StepText goes away. This also covers CSafeRun's first pass, where the new name is briefly the temp name set through SetWideNewName. A test should pin down "※a.txt -> ※a1.txt" for a UTF-16-only item.

While I'm in AddFound, I'll reserve m_index for finder.GetSize() more entries when IndexUsable() is true. That gives one rehash instead of many. If the reserve throws bad_alloc, I'll ignore it, since the index still grows as entries are added.